History counts in move ordering grow without bound. After a long search, repeated increments to a from/to entry can overflow the 32-bit count, which is undefined behaviour and can wrap to a negative value that scrambles move order. Counts should instead stop growing at the largest representable value.

Right now addHistory adds historyIncrement[depth] straight into HistoryTable[from][to], a std::int32_t, with no overflow check. Entries are probably only reset by clearHistory, so during a long search a hot from/to pair can climb past the int32 maximum. Signed overflow is undefined, and in practice it wraps negative, so the most-rewarded move would be sorted last. The fix is to saturate. I compare the count against the maximum minus the increment before adding, which avoids computing an overflowing sum. That only works if the increment is non-negative, so I assert that.

Other options are to widen the table to 64 bits or to halve all entries when one gets large. Both touch more code and change the ordering keys, and I only need to stop the wrap. A test should push one entry near the maximum, confirm it clamps exactly there, confirm it stays there on later calls, and confirm ordinary increments below the cap are unchanged.